Several test files each carry their own copy of the same small helper that turns two narrow string literals, a section and a key, into a call to GetText. The copies are identical, sit in anonymous namespaces or test fixtures, and exist only because the tests cannot pass literals to GetText directly. Tests should be able to look up a translated message by writing GetText with a plain section and key literal, just as they name them. Then the duplicated helpers go away and the expected text reads the same as the lookup it checks.

Today the generator-window fixture has a static Text(const char *section, const char *key) that wraps both arguments in QString::fromLatin1 and forwards them to GetText. The same function appears almost word for word in the duplication and arch-bending tests, in the hole-drilling and companion tests, and as a static member of the GenSer fixture. Every expected message box text, caption, question and window title in these tests goes through it. The tests compare those expectations with what the code under test produced through the real lookup under a ScopedLanguage, so the helper adds only a conversion.

The helper probably exists because GetText takes QStrings and implicit conversion from narrow literals is not available in this build. Otherwise the tests would simply have passed literals. So dropping the helpers only works if GetText itself accepts const char* for section and key. That likely means a narrow-string overload beside the QString one, doing the same Latin-1 conversion. That conversion still needs checking against how the keys are stored, so the results match exactly. Keeping one shared test-only helper in a common header would also remove the duplication. But it keeps a second name for the same lookup, and production code that builds messages from literals would still have to convert by hand. Putting the convenience at GetText serves both.

Some edge cases need care. In the duplication checks the key is not a literal but c.message, a const char* field of a test case. The overload has to take a pointer, not only an array reference, and it is reached only when c.message is non-null. In GenSer the result is chained with .arg("0.00"), so the return type must stay QString. Expressions that concatenate GetText results with "\n" or QStringLiteral must still resolve to QString operator+. They will, as long as the overload returns QString. No existing QString call of GetText may become ambiguous. The current calls pass QStrings, and an overload on const char* should not compete with them, but I'll confirm after the build.

Besides the GetText declaration and its definition, I remove each Text copy and rewrite its call sites, re-wrapping the one long startsWith line in the hole-drilling test. The tests keep asserting exactly what they asserted before. That they still pass under the shipped language is the check that the narrow-string lookup returns the same text as the QString one.